Mailbox names and other strings in server responses are always sent quoted, which breaks for names holding CR, LF, NUL or 8-bit bytes, since quoted strings cannot carry those. Mailbox arguments are also taken raw, so encoded names and a trailing "/" from clients are not handled consistently.

Today the header offers only Escape, which quotes a text and escapes the quote and backslash, optionally MIME-encoding 8-bit text first. That works for plain ASCII, but an IMAP quoted string cannot carry CR, LF, NUL or 8-bit bytes at all, so such text has to go out as a literal: "{n}\r\n" followed by the bytes. I want one helper, QuotedOrLiteral, that picks the form by looking at the bytes. The alternative of MIME-encoding everything through Escape would change the name the client sees, so it is the wrong fix for mailbox names.

On the input side, a companion, MailboxArgument, decodes the client's token to 8-bit form and strips one trailing "/", so "INBOX/" and "INBOX" resolve alike. It must strip only one slash, not all of them. The commands that build responses or take mailbox names probably need to switch to these helpers, and each call site still needs a look. Tests should check that plain text comes back quoted, that text holding CR, LF, NUL or a high byte becomes a literal whose count is the byte length, and that a single trailing "/" is removed.